The board check that lets a big-name manager resign from an overachieving computer-run club can crash or misbehave. The resignation roll takes a random number modulo a range built from the club's reputation and the manager's composure. When that range reaches zero, for example a club of reputation 9 and a manager with composure 255, the roll divides by zero. Past that point the range goes negative and the outcome is ill-defined. Any composure and club reputation the game can hold should give a sound result. A roll with nothing left to draw from should simply always come up.

In JudgeManager, once a manager's name beats the club's reputation and clears RESIGN_MIN_NAME, the club is computer-run, ranks high enough and has poor form, resignation depends on GameRandom() % (64 - clubRep + 200 - composure) < 2. The 64 and 200 fix the expected scale, but nothing bounds the result. Composure is a byte and can exceed 200, and club reputation can be anything. A reputation of 9 with composure 255 gives exactly zero, which is a modulo by zero. Larger gaps give a negative divisor, and the sign rules of the remainder then decide the result by accident.

I'll compute the range once, before the condition, and clamp it with std::max to at least 1. A range of 1 makes the remainder always 0, so the roll always succeeds. That is the natural limit of "the smaller the range, the likelier the resignation", so an extremely impatient manager always walks. Skipping the roll or treating it as never firing would reverse that trend at the edge. I'll keep the rest of the condition in the same order so the earlier checks still run first, and add a comment saying why the floor exists.

The existing test only covers reputation 63 with composure 200, a range of 1 that already worked. I'll turn it into a table of cases that adds reputation 9 with composure 255, which is the zero-range input. Each pass needs fresh state: set every club's reputation, rebuild the reputation table, put the manager back at club 105 with a wage of 255, and write the composure value straight into the personality template slot. The counters must be cleared each pass too. For every case I'll assert that the manager leaves, his wage becomes 105, exactly one resignation is counted and no sacking is counted.